Loading a large TrueType/OpenType font, such as a whole embedded CJK font or an installed system font, copies the entire file into the parser's own string, and again into the CFF decoder. For fonts that run to megabytes, this wastes memory and time. The parser and decoder should read the bytes in place, including a mapped file, without duplicating them.

Today TPDFTrueTypeParser holds `data_` as an owned std::string, and LoadFromString moves the caller's bytes into it. Anything that needs the font elsewhere has to copy it. The font loader keeps `program` for a TStringStream handed to the CFF decoder. LoadCFFTable builds a std::string from the view, and the installed-font path receives a TInstalledFontData copy. I change `data_` to a std::string_view and pair it with a `dataOwner_` shared_ptr<const void> that keeps the backing bytes alive, whether that is a std::string or a mapping. LoadFromString wraps its string in a shared string and forwards to a new view-taking load. DataOwner() exposes the owner, so the decoder can hold the same bytes instead of copying them.

A type-erased shared_ptr lets a file mapping and a string share one interface. Clear must reset both fields. TableData and GetGlyph already slice a view, so they only lose their conversions. The decoder and the installed-font loader need matching overloads. Tests should check that glyphs and CFF data stay readable after the caller's source is gone.